The shared test fixture is named ScreensTest and ScreensFixture. Its sprite library is named ScreensLibrary. Yet the fixture now serves dialog and controls tests, not only screens, so the names mislead readers. The fixture, its namespace and its library should be named for dialogs, and every test that uses them should be updated.

This fading-dialog test includes ScreensTestSupport.h and pulls in the ScreensTest namespace. Its FadingDialog fixture derives from ScreensFixture. The controls reflection test and the game dialog benchmark use the same helpers. The benchmark calls ScreensTest::ScreensLibrary and ScreensTest::LayoutHeader directly. The helper header's own comment still calls it the fixture of the game screens' tests. The names are what lag behind the fixture's purpose.

I am renaming rather than adding aliases, so that no second name lingers. The header becomes DialogTestSupport.h, the namespace becomes DialogTest, the class becomes DialogFixture, and the library function becomes DialogLibrary in DialogTestLibrary.h. This file then only needs its include, its using-directive and its base class changed. The data path "spr/screens.spr" stays as it is, because it is file content, not an identifier. Other users probably still need a search for leftover references. No behaviour changes, so the existing tests just need to build and pass as before.